The run header is both what a host program includes to drive an analysis and the place where every internal reader, the report code and the model tables are declared. So a host sees far more than it needs, and any change to the internals reaches everything that includes it. The internal parts, such as the record readers for cross-sections, bars and strands, should build against an internal declaration of the run and its tables. The public header should stay small. Reading the input and the written report must not change.

This translation unit holds the cross-section readers (elastic section records, skipped records, and bars or strands given one by one). It includes the run header and takes the model's two-dimensional tables as `Arr2<double, 1, MXCROS, 1, ...>` or `Arr2<int, 1, MXCROS, 1, ...>` references. The `row` helpers turn a stretch of such a table into a `std::span`, starting at `&A(I, J)` or `&A(I, 1)` and running `N` elements. That only works if the elements along the second index lie next to each other in memory. `RDBARS` checks `N > MXBAR` through `TOOMCH` and then reads `D`, `A`, `Y` and `Z` per bar. None of that logic needs to change. Only what the file depends on does.

I want internal code to include an internal run header, leaving the plain run header for hosts. The other readers, the header writer and the problem driver switch the same way. With that split, the table template takes the name the internal header gives it, so the signatures here follow it. I am keeping the local `row` overloads and the `RDBARS` parameters as they are, apart from the type name. Rewriting them to use raw pointers or a new accessor would mix a behaviour change into what should be a pure reshuffle.

The edge case to watch is the span helpers. The renamed table type must keep the same bounds and the same layout, so that the spans still cover the right elements. The driver's end-of-run routine also gets a new name, and its caller in `RUNALL` has to follow. The test fixtures probably move onto a shared engine base. The tests should pin down that reading cross-section and bar records gives the same report lines, and the same run-ending checks, as before.